The album sync's tests only cover plain ASCII names, yet the folder listing it matches records against is moving to the raw bytes the file system gives. Nothing yet checks that records still follow the folder for harder names: the first and last in sort order, a pair differing only in case, names beyond ASCII, and names that are not valid UTF-8. I want a test that removes, adds and edits photos at every position in the name order and confirms exactly the right records are deleted, refreshed or left alone, with the right outcome counts.

Today `FolderPhotos` keeps every photo name as a `QString`, packed into one text with a 32-bit offset and 16-bit length per photo. It skips any name longer than 0xFFFF characters and sorts with `QString::compare` under the file system's case rule. The reworked class holds the names as file system bytes in a name pool. It sorts them through a `compare` on those bytes, decodes a name with `FileName::fromBytes` only when asked, and in `find` turns a record's stored name back into bytes with `exactFileNameBytes`, returning -1 when no exact bytes exist. The existing sync tests here use ordinary names like "b#2.jpg", so they would pass even if the new ordering or lookup were wrong for anything unusual.

The risk is in order and round trips. The sync walks records against a sorted list found by `lower_bound`. If the sort order and the lookup order disagree, or a name fails to come back to the same bytes, a record is deleted and re-added, or a photo is missed. That kind of fault tends to show only at the ends of the list, in the middle after a gap, or between names that compare equal or nearly so. So I want one album with names spread across the whole order. It should hold "0001.jpg" near the start and an emoji name near the end, "A.jpg" next to "a.jpg", accented names in both cases, a CJK name, "x\xff.jpg", which is not UTF-8, and "x\xef\xbf\xbd.jpg". That last one is the valid UTF-8 replacement character, and it must not be confused with the undecodable byte.

These names cannot be written through `QString` paths, so the fixture builds raw byte paths with `FileName::toBytes(album)`, writes JPEGs with `ByteNames::write`, and deletes with `::unlink`. A `ByteNames::Sweeper` on the home root should probably clear the odd files away afterwards. After cataloguing, every stored picture is set to a marker. That lets the test tell a refreshed record, whose image starts with the JPEG bytes "\xFF\xD8", apart from an untouched one, which should compare equal to its old self field for field. `storedName` maps a byte name to the form a record keeps, through `FileName::fromBytes` and `FileName::toStored`.

The test is data-driven, with lists of removed, added and edited names. The rows cover nothing changed, first and last gone, middle gone, new names before the first and after the last, new names in the middle, one of a case pair gone with another case added, a rename only in case, non-UTF-8 names gone and new, edits at both ends and beyond ASCII, and everything at once. An edit unlinks and rewrites the file with a new seed and modification time, so both the date and the picture must be refreshed.

For each record from before, the test checks it is gone if its photo was removed. If the photo was edited, the record must still be there under the same name, with `catalogueDate(modified)` and a real JPEG. Otherwise it must be unchanged. Then `outcome.deleted` and the keys of `outcome.refreshed`, both sorted, must equal the ids the test expects, and `outcome.added` must equal the number of added files. The log must stay empty, and the record names must finally equal the stored forms of what `ByteNames::namesIn` lists in the folder, so there is one record per photo.

The "A.jpg"/"a.jpg" pair assumes a file system that keeps both, and the case-only rename assumes one that tells them apart. On a file system that ignores case, these rows would need a look. The fixture already fails fast through `written` if anything cannot be written.